A few lines in the HEIF code and in its WebFormats test are formatted against the project's column limit. Some run past it, and one very short function is split over several lines. Bring them into line with the formatter so that a formatting check passes and later changes show only real edits.

In the test that checks refusal of derived pictures made of items that are no pictures, the line declaring `bogusSize` and reading the "iden-in-a-reference-box-of-bogus-size.heic" crasher fixture runs too long. I am wrapping it after the `=` so the `readBytes(fixturePath(...))` call moves to a continuation line. The fixture path, the loop over `iden`, `bogusSize` and `grid`, and the assertions stay exactly as they are. This is whitespace only, so no new test is needed. The existing expectations that `heifDerivedImagesAreMadeOfImages` returns false for each input still cover the behaviour.

The same formatter pass touches two other places. It breaks the Corrupt error message in `decodeHeif` after the first argument without changing the message text. It joins the body of `metaContents` onto one line, with the same size guard and the same four-byte offset. I am applying the formatter's output as-is rather than hand-wrapping, so a rerun of the formatter leaves these lines unchanged.